Every answer the router produces today must be a single in-memory response type, so a handler cannot stream a large body such as a file. Handlers should be able to return a differently-bodied answer that still receives CORS headers and is written out fully to a client that keeps reading.

Today `Router::dispatch` and `Router::handle` return a `Response`, and `RouteHandler` is a function returning that same type. `handle` catches exceptions into a 500 rendered by `render_error`, then calls `cors_.decorate(request, response)` on the concrete `Response`. That ties every route to one body type. I want handlers to return a `Reply`, which is probably a variant over response types with different bodies. The router's signatures change to `Reply`. The error path still assigns the `Response` from `render_error` into the `Reply`.

Decoration has to work on any alternative. Rather than writing an overload per body type, I let `CorsPolicy::decorate` take `http::response_header<>&`, which every `http::response<Body>` derives from, and call it through `std::visit`. The session's `do_write` also has to visit the variant and serialize each body type. Other route handlers probably need their return types checked too. A test should pin down that Vary: Origin and the allow headers show up on a non-default-body reply, and on the 500 fallback.